The cancellation piece still depends on the whole service object and reaches the receipt record through the cycle folder. That ties low-level sales logic to the shell and the driver. Cancellations should depend only on a narrower shared context that lives with the receipt record in a common core area. Then the sales pieces can be built and tested without the service shell.

Right now Cancelamentos takes a Servico& in its constructor and keeps it as m_s. Its header includes cupom_frente.h from service/cycle and forward-declares class Servico. Everything the class actually uses is a small slice of it: depuracao() for tracing, DM for the gst connection and dialect, and estado for CodLoja and CodLojaVexa. The sibling sales pieces (ItensCupom, Tributacoes, TransferenciasVendas, CursorCupons, DriverCiclo) are all moving to the same narrower Contexto, so this header has to follow. Otherwise the types won't line up where TransferenciasVendas builds m_canc from its own Contexto&.

In this header I only swap the include to service/core/cupom_frente.h, change the forward declaration to Contexto, and retype the constructor parameter and the m_s member. The ApoioDocumentos default argument stays as it is. I keep it a forward declaration rather than including contexto.h, which keeps the header light. The .cpp then includes service/core/contexto.h and service/core/depuracao.h, and the local `Servico& s = m_s` aliases become Contexto&. Contexto probably needs to expose the same depuracao(), DM and estado members under the same names, and that still needs a check. Once it is in place, a test can construct Cancelamentos from a bare Contexto and run PR_CancVendaCoo or processaCancelamentoCupom without a service shell.